The small test window program that opens plain windows and minimises or maximises them on command does not follow the project's formatting style in two places. Bring it in line so a formatting check passes, without changing what the program does.

This helper keeps a map of named `PlainWindow` objects and answers text commands. Two spots drift from the house style. The `paintEvent` override of `PlainWindow` sits entirely on one long line that fills the window with a fixed blue. In `handle`, the two-word branch for "minimize" and "maximize" wraps its condition after the first comparison, with the second aligned under it. The other files touched alongside show the same kind of reflow: long calls rebroken, vector literals packed differently. So this is probably one formatter pass over the tree, and I want this file to match what the formatter produces.

The fix is layout only. The override gets a normal multi-line body, and the condition breaks after `words.size() == 2 &&` so that both command-name comparisons share one parenthesised line. Behaviour does not change: the fill colour, the rectangle, the order of the checks and the "error no window" reply all stay the same. No new test is needed. The existing tests that drive this window program should pass unchanged, and running the formatter's check on the file should report nothing.